The line collector picks between keeping a list line as listed and converting it with a ternary that assigns inside a comma expression. It is hard to read and easy to break. It should say the same thing plainly, with acceptance and rejection of lines unchanged.

Today the lambda returned by `collector` starts with an empty `narrow`. For `LineSpelling::AsListed` it copies the line in through `(narrow = line, true)`. Otherwise it lets `platform::listLineToNarrow` fill `narrow` and report success. The result is correct, but hiding an assignment in a ternary arm makes the rule harder to see. This tidying fits the wider deduplication going on around the list and download code.

I'll start `narrow` as a copy of `line` and write `spelled` as AsListed or a successful conversion. The short-circuit skips the conversion when the line is kept as listed. One thing needs checking: `listLineToNarrow` must overwrite its output rather than append to it, because `narrow` is no longer empty when it runs. If it fails, `spelled` is false and the line is rejected whatever `narrow` holds. Tests should pin down that an as-listed line passes through unchanged, that a converted line matches the conversion, and that a failed conversion still clears `out.accepted`.